When the map is copied for the Mac drawing programs with arrows switched on, the file is wrong. It gets a second block of time digits after the arrows, and the drawing programs expect only one block of cells after the frame. It can also carry stale arrows from blocks whose arrow the last velocity run dropped. With arrows on, the export should hold the frame and one block with the current arrows only, whatever the digit format.

In CopyMapBlocks, when PlotArrows is set, each cell that has a time pushes a joined arrow line whenever v.X1 is nonzero. It then falls through to the digit code, so digits are gathered as well. At the end, the arrows block is pushed and, if any digits were collected, a separate digits block follows it. The comment says this lets the drawing program tell an arrow from a text. But the programs read one block of cells after the frame, so that trailing block breaks the file. The nonzero X1 test is also too weak. When a block gets no arrow on a later run, its old points stay in VelocityBuf and only Speed is reset to Missing. Those ghost arrows get exported.

So with arrows I skip the digit code with a continue and also require Speed != Missing before taking an arrow. The end then pushes a single block, arrows or digits depending on PlotArrows. I prefer this to keeping a digits block and filtering it elsewhere, because the file format wants exactly one. One edge case: if no cell has a live arrow, the arrows block is still pushed, just empty. It is probably written with a count of zero. A test should set up two arrowed cells, one with Speed Missing and old points. It should check that digit formats 0 and 3 write byte-identical output through the "to Mac" window: the frame plus one arrow block with the live arrow only. It should also check that the block stays present, empty, when no arrow remains.